The command-line tool can only put a single image into a production job: `job create` takes one `--image FILE`, placed at the range start or at 0. Boards that keep a bootloader, application and data at separate offsets need a separate merge step before a job can be made. There is also no command-line way to read or change a serial flash's status register, only `unprotect`. I want `job create` to accept several images, each at a hexadecimal address or at a named region of a layout file. Overlapping images, or images that run past the end of the chip, should be refused. I also want a `status-register` command that shows the register bit by bit and can write a value. Its usage text should explain all of this.

Today the usage table lists the job create form with a single `--image FILE`, and the parser stores it in one `std::string image` through `textOption`. The command table has `unprotect` as the only command that touches the status register, and its description says only that it clears block protection. So a user who wants to look at the protection bits (BP0–BP2, TB, SEC, SRP) has no tool for it. The protected-chip message names "status register 1Ch" without saying which bits that value means.

For images, I'm making `--image` repeatable, since job create already has one image concept. That means `line.images` becomes a vector and `--image` stops going through `textOption`. A separate flag for the extra images would be a second flag for the same thing. The `@ADDRESS` suffix uses the same hex conversion the window's range fields use. That is why `parseAddress` becomes the public `ParseAddressArgument`, so the job code can reuse it. A layout file (`--layout`) lets `@` name a region instead of a number. Without `@`, the first image keeps the old placement: range start, or 0. The help text for overlap and passing the chip's end says exit 2. `misplacedOption` has to check `--layout`, `--region` and `--set` against the commands they belong to. `--region` needs a layout, and it conflicts with `--no-erase`/`--no-verify`.

For the register, I'm adding a `status-register` entry in the Chip family that takes no positional arguments. It gets `Command::StatusRegister` in the enum, and `isChipCommand` must return true for it so it gets a chip session. `--set HEX` writes first and then shows what the chip reads back. The help says exit 1 when the chip keeps other bits than were written, because some bits are read-only or latched. The protected text in both the GUI and the CLI should name BP0, BP1, BP2. The tests comparing that message need updating.

Tests should pin down several things. Overlapping or oversized images are refused. An image without `@` lands at the range start. A region name resolves through the layout. `--set` outside status-register is rejected as misplaced, and so is `--region` without `--layout`. The readback mismatch gives exit 1. On the window side, the new dialog should list the bits by name and write only after the user confirms.